Today the measures are passed around as raw option-button numbers (0..7), so callers and tests carry magic integers whose meaning is only a comment away. The run and its tests should be able to name a measure directly, and its full definition should be visible wherever the run's data model is used. The button numbering should remain available only where a run record needs it.

At present the Measure enum, numbered as the report's measure box numbers it, is fully defined in the measure table header. The run's data-model header only forward-declares it. measure_choice takes an int button entry, so every caller, tests included, passes numbers like 0 for Euclidean or 3 for the heterogeneity ratio. Tests elsewhere keep comments that map entries to measures. I am moving the full enum definition into the data-model header so anything holding a run can name Measure::BrayCurtis and so on. I am also changing measure_choice to take an std::optional<Measure>, where none gives an empty choice. measure_of_entry stays as the mapping from a button to a measure. I am adding measure_entry as the reverse, returning -1 for none, so the run record can still number the buttons.

Because the enum is fully defined in one place now, the measure header drops its own copy. Tests that held resmx or measure_entry ints switch to Measure values, and those that looped over linkage entries switch to LinkageMethod values. A test should pin down four things. measure_entry and measure_of_entry should round-trip for every table entry. Entries -1 and the table size should map to no measure. measure_choice(std::nullopt) should give empty box text, and the heterogeneity ratio should still ask the row-totals question.